The batch stamping logic depends on the conversion dialog's header only to learn the output modes and to ask whether a row's "Pages" text reads as zero. That drags the whole dialog class into the batch run and its tests. The output modes, the file-list row, and the "Pages reads as zero" check should stand on their own, so the batch run can be built and tested without the dialog.

Right now BatchRun::StampFile checks each row's "Pages" text with CConvertDlg::PagesReadAsZero and compares snapshot_.output_mode against CConvertDlg::kBackup and CConvertDlg::kSaveToFolder. The BatchSnapshot header includes ConvertDlg.h only to default output_mode to CConvertDlg::kOverwrite. So the batch code is tied to a QDialog subclass that it has no other reason to know about. The cause is simply where these things were declared: the output-mode enum and PagesReadAsZero live inside CConvertDlg, and FileEntry sits at the top of its header.

I am moving FileEntry, an OutputMode enum and a free PagesReadAsZero into a small FileList.h. The batch snapshot header and the dialog header both include it. The dialog keeps `using enum OutputMode`, so its own code can still write kBackup and the like unqualified. A separate namespace-level header is better than forward declarations or a nested-enum alias, because the batch side should not need the dialog type at all. I assume the function keeps its current body: it trims the text, parses it as an int, and is true only when parsing succeeds and the value is 0. That way blank or non-numeric text is still not skipped. output_mode stays an int, so the comparisons need OutputMode to be an unscoped enum. I should check that. The test program that sets snapshot.output_mode also switches to the new name. A test should confirm that rows whose "Pages" text is "0" or " 0 " are skipped, while "" and "20" are stamped, and that each output mode still yields a backup, an in-place overwrite, or a folder copy.